Choosing a style only partly takes effect. The menu bar gets the style's menu picture, but the tool-window surfaces (the main menu line, the remote panel and the bottom line) still draw the built-in gradient. The tool windows keep their old sizes, and the menu titles and info bar ignore the style's fonts, colours and hint. The window's width and shape do not change, nor does the number of steps the rows show. Switching style while the program runs does nothing visible. The whole main window should follow the current style, at startup and whenever the style changes.

Today the main form knows about styles in one place only. ApplyMenuPicture reads "MenuItems.bmp" through StyleFilePath into a local TImageList and hands it to NewMainMenu, or falls back to the plain menu bar. It is called once from startup. The TPanelPic surfaces always paint their dark gradient, and nothing on the form listens for a style change. Everything else a style carries never reaches the window: its surface pictures, title and hint fonts, hint text, window outline and MaxVisibleSteps.

A skin object, reached through Skin(), now owns the loaded pictures (MenuLine, MenuPic, BottomLine, MenuItemsIL) and the parsed TStyle, and emits changed when it loads. I want the form to react to that signal with one method, ApplySkin, rather than have each caller poke at widgets. Startup becomes Skin().Load(CurrentStyle()), and the connect in the constructor takes it from there, so a later style switch goes down the same path. ApplyMenuPicture stops reading the bitmap itself and uses Skin().MenuItemsIL. That keeps the image list alive in the skin, not in a local, which matters because SetImList keeps a pointer to it. Its guard becomes Count() < 2 or Height() <= 0. The title font colour comes from the style's TitleFont.

TPanelPic gets a public QImage Picture. When it is set, paintEvent fills with look::Panel and draws the picture at the origin. That covers the case where the window is larger than the picture. When it is null, the existing gradient runs unchanged. ApplySkin walks the three surfaces by object name ("MainMenuPic", "MenuPic", "BottomPic") and pairs each with its tool window and picture. A surface that cannot be found is skipped. When a picture is present, the tool window's client size becomes the shared width and that picture's height. The width comes from MenuPic when it exists and is otherwise the window's current width. ApplyPlaces then lays out the controls for the style. I find the children by name because the panels are created in BuildToolWindows without members. A static_cast after findChild relies on those names being unique to TPanelPic; that deserves a glance.

The rest follows from the style. The menu bar takes StyleFont(TitleFont) before ApplyMenuPicture runs. The info label takes HintFont and its colour through the palette, and it shows style.Hint only if it is non-empty, so an empty hint does not wipe the current message. The form resizes to the width and applies WindowRegion as a mask, calling clearMask when the region is empty so that a rectangular style undoes an earlier shaped one. Finally, the form calls SetPatternLength again with the current length, because ApplyStyle only sets PatternView().MaxVisibleSteps and leaves the re-layout to its caller, as its comment says.

Other files change alongside. ApplyStyle bundles CurrentStyle, the graph colours and MaxVisibleSteps, so program startup uses it. StartUp also loads the skin before LoadToolWindows, so saved positions apply to correctly sized windows. The start sound is played there too. The new includes (Skin.h, PatternCommands.h) follow.

A test should pin down a few cases. Loading a style with surface pictures gives the three tool windows client sizes equal to the MenuPic width and each picture's height. A style without a menu picture keeps the plain menu bar. Switching from a shaped style to an unshaped one clears the mask. Emitting changed a second time re-applies fonts and sizes, which checks that the path does not depend on startup order.